The test driver can run single steps of making a boot stick, such as make, restore or write, but it cannot run the whole make the way the USB page starts it. That path goes from the chosen row on the page, through the controller and the make box, to the make worker thread, which reports to the main window. Nothing exercises that path end to end in a separate process. I want the driver to run that full make for a given drive letter and report the window messages in the order they were handled, plus the result. A test can then check that the worker makes the chosen stick and touches no other.

Today the driver takes a world, a job and a letter, and runs one piece of the make directly. The pieces are stick partitioning, boot files, tool windows and cancellation, all against the fake machine. It prints the steps' debug lines and a final "result" line. What it skips is everything above the steps. That covers the session that owns the USB list and the selection, the page that shows the make box, and the worker thread that posts formatted, partitioned and written and sends the result to a window. A bug that makes the worker act on the wrong disk, or drop a step message, would only show up in the real program.

I will add a "worker" job that builds the same objects the program does. It creates an InstallEnvironment with CGlobalParam rooted at the exe directory, a CFixedPoint sender, a CInstallSession and a CUDiskSession. The PE component gets the name "x64pe.iso" and takes its size from the file in the PE folder, so the ISO has to sit in a "PE" folder beside the driver. Stats sending and printing are turned off through g_bPointSend and g_bPointPrint, so the process talks to no one. The stick is chosen the way a user would choose it. A FakeUDiskPage is attached to the session, the list is refreshed, and the row whose text starts with the letter is selected by key. After that I check that GetSelected really reports that root. I will not set the selection inside the session, because then the test would skip the mapping from row to disk that I most want covered.

One window has to play both the main window and the make box. The fake page shows no real box, so I check that ShowMakeBox was called exactly once. Then I point openMakeBox at my window and start the worker. To see every message, MessageWindow needs a hook that runs for all messages before its own count. I will add WatchAll for that. The watcher names only the umake messages and ignores the rest. It writes each line with a single fwrite and a flush, because the worker thread prints its own debug lines at the same time. Separate writes for name and number could get split by the worker's output.

Ordering needs care. The steps are posted and the result is sent, so the result can be handled before the last posted step. Pump returns on WM_UMAKE_RESULT. After it returns I drain the queue with PeekMessage and DispatchMessage, so the remaining posted steps still get printed. Only then do I detach the page. The test must therefore compare the step lines and the result lines as separate sequences rather than as one merged list.

Failures before the make gets going return distinct negative codes. -102 means the letter was not selected, -103 means StartMake failed or the box count is wrong, -104 means the thread did not start, and -105 means no result arrived within the Pump timeout. Otherwise the job returns 1 or 0 from makeResult. The header comment needs to describe the new job and the "message <name> <wParam>" lines.

The test should use two sticks and choose the second one. It should expect formatted, partitioned and written, each with 1, in that order, and exactly one "result 1". It should also find the end-of-make point reporting success. For every fake tool call that names a disk or letter, it should check that the disk or letter is the chosen stick's: Gdisk's number, fbinst's "(hd3)", bootice's device, chkdsk's letter, and no 7-Zip unpacking onto the other stick. The DrivesNamed helper in the stick program test probably becomes unused once that test's checks change, so I will remove it there.